The block-transfer workers that move data to and from a bus node are hard to use and to test. A caller that wants to know whether a transfer has ended can only block until it ends. The workers read the system clock directly, so tests cannot run the idle and total timeouts without real waits. Results are bare integers. Public mutable fields let anyone change a transfer while it runs. Timeouts should count from the moment the request goes out, and each new frame should restart the idle timeout before it is answered.

Today `TransferWorker` has three ways to stop a transfer. `Pump` loops, waiting up to 50 ms at a time on `dispatch_.canAllMsg` and passing queued frames to `onFrame`. It ends on termination, when a deadline passes, or when `onFrame` clears the public atomic `running`. `Pump` itself calls `StartDeadlines`, so in `CANprocess` the request goes out first and the clock starts afterwards. `StartDeadlines`, `DeadlinePassed` and `RestartIdleDeadline` all call `std::chrono::steady_clock::now()`. The result is a `std::uint32_t` compared against `kTransferDone`, `kTransferTimedOut` and `kTransferRefused`. The only way to learn that a transfer has ended is `WaitFor`, which joins the thread. `node`, `reg`, both timeouts and `running` are public and writable.

Almost all of this comes from two things: the clock is hidden, and the worker's state is spread over shared mutable fields. Because the clock is hidden, a test of the idle timeout needs real seconds. The shared `running` flag means the lambda and the loop both write the same member. I plan to pass link, dispatch, buffer and a `Clock&` into the worker as one bundle that outlives it, and read time only through that clock. `onFrame` will return whether to continue, and `running` becomes a local inside `Pump`. Node, register and timeouts become const members set in the constructor. The results become an enum with the same values: 0 for done, 1 for timed out, 2 for refused.

The code suggests an easier route: keep `steady_clock` and simply shorten the timeouts in tests. I don't like it. The tests would stay slow and flaky, and they could not check that the deadline counts from the request. Making `StartDeadlines` protected and calling it from `Execute` just before the first `SendFrame` puts the timing decision in the direction that knows when its first frame leaves. For the finish signal, polling `thread_.joinable()` is not reliable, since it stays true until someone joins. Instead I'll add a mutex, a condition variable and a `finished_` flag. The thread sets the flag after `result_` is written and then notifies. That gives a non-blocking check and a bounded wait, and `WaitFor` keeps joining as before.

Edge cases. `Pump` must still drop frames that arrive in the same `TakeAll` pass after the end; once the local flag is false, later frames are skipped. The deadline check still comes before the frames of a pass, so a late frame loses to a passed deadline, the same as now. The 50 ms wait stays real even with a manual clock, so a test only has to advance the clock and wait one pass. In the download, an empty frame without R ends the block. An empty frame with R is acknowledged and restarts the idle deadline like a chunk. I'll restart the deadline before the acknowledgement goes out. `Stop` sets terminate and joins; the thread still marks itself finished on the way out.

Several other places have to follow. The worker's source file needs the new constructor, the finish signalling and clock reads. `CANprocess` changes to the new path and typed download kind, and the write worker probably needs the same `StartDeadlines`-before-send and boolean callback. `BusLink` now takes the clock. Any caller that reads `node`, `reg` or `running` from outside, or compares against the old constants, still needs a look.

Tests should build a shared path with a manual clock. They should check that downloads return the enum result, that an R-flagged empty frame is acknowledged and keeps the transfer going, and that frames of other nodes are ignored. Advancing the clock past the idle time must give a timeout. The finish check should report false while the device is silent and true once the transfer ends, and the bounded wait should return true then.